Several places in the project each build a WAV file by hand, with their own header-writing code. These include the MQTT bridge, the dashboard's "save voice segment" action, the forwarder test and the benchmark. Some of them write fields in the machine's native byte order, and each can drift from the others. The project should have one way to produce its 16-bit mono PCM WAV files, next to the code that reads them, so every caller writes the same 44-byte header.

This file has a WavFile helper, with its own private Put32 and Put16. It builds a 44-byte RIFF header for 16-bit mono PCM at a given sample rate and drops an odd last byte. It then copies the samples in after resizing the vector. The dashboard has a near-identical WriteWav that fwrites native-endian integers. The test and the benchmark stream the header through ofstream the same way. The cause is simply that no shared writer exists, so each caller reinvented it. The exchange wave_file module already reads these files, so the writer belongs there as WaveFileBytes, plus WriteWaveFile overloads for raw bytes or int16 samples. I'm taking the bridge's version as the base because it serializes little-endian explicitly rather than by memory layout, and it handles odd sizes. In this file I delete WavFile, Put32 and Put16 and leave EncodeJpeg as it is.

Wherever the bridge called WavFile still needs a look. Those call sites must switch to exchange::WaveFileBytes with the same rate and pick up the include. The cstring include may now be unused here, which I also need to check. The dashboard should pass its last voice bytes to WriteWaveFile. A test should pin the exact 44-byte header for a known rate: RIFF size 36 plus data, byte rate twice the rate, block align 2, 16 bits. It should also check that an odd input size loses its last byte, and that ReadPlayableSound reads back what the writer produces.